Several texture-owning classes each manage their own OpenGL texture name, and each does it slightly differently. TGL_TEXTURE and the mapping class each generate a fresh name, skipping names already taken by code that binds fixed numbers. Each also defers naming when no context exists, sets unpack state, uploads, and deletes the name only while a context is current. This duplicated lifecycle logic drifts easily and is hard to test. The texture classes should share one consistent owner for their GL texture. Behaviour should stay the same: no overwriting texture 0, and correct upload, binding and cleanup.

Right now TGL_TEXTURE holds a raw TextureName_. Its constructor calls generateName(), which loops on glGenTextures until glIsTexture says the name is unused. Upload() generates a name lazily if none exists yet, so a texture made before any context does not write into texture 0. It then binds, resets the four unpack parameters and calls glTexImage2D as RGBA. The destructor deletes the name under CurrentContextGuard, and copying is deleted by hand. The mapping class repeats almost exactly this in freshTextureName, DeleteTexture and Upload.

I'm replacing the raw name with a GlTexture member, Texture_, that already does this work for other classes. The constructor calls Texture_.create(). Upload() passes width, height, pixelSize, the data and TextureLevels::One to Texture_.upload. Bind() calls Texture_.bind(). TextureName() reads Texture_.name(). The hand-written destructor and the deleted copy operations go away in the header, because the member should own deletion and, probably, be non-copyable itself. I need to check that GlTexture's upload creates the name lazily when it is still 0, so the old comment about texture 0 stays true.

I keep applySamplingFlags() after upload and in Bind(). With a single level, the texture is complete only with a non-mipmap minifying filter. Its pixel format now comes from pixelSize, and I need to confirm that maps to RGBA as before. A test should cover three things. A texture constructed without a context gets a real, non-zero name on Upload. Bind leaves the sampling fields on its own texture. Destruction frees the name while a context is current.